The unit file routines use all-lowercase, run-together names such as fileclose, filereadline and filewriteline. They are hard to read and do not match the camelCase style used elsewhere in the code, like readLine, withReadUnit and fileName. Please rename the close, rewind, backspace, read-line, read-line-cut, write-line, is-open and flag routines to camelCase: fileClose, fileRewind, fileBackspace, fileReadLine, fileReadLineCut, fileWriteLine, fileIsOpen and fileFlag. Their behaviour and the exported C entry points must stay exactly as they are, so external callers are not affected.

The header declares the unit routines in the basalon namespace with names like fileclose, filerewind, filebackspace, filereadline, filereadlinecut, filewriteline, fileisopen and fileflag. The code around them already uses camelCase: helpers such as withReadUnit, withWriteUnit, readLine and writeOneLine, and parameters such as fileName. So these public names stand out, and run-together words like filereadlinecut are hard to read. Nothing in their behaviour is wrong. This is only a naming cleanup.

I'm doing a plain rename rather than adding camelCase aliases next to the old names. Aliases would double the API and leave two spellings in use. The callers I know of are the implementation, the unit tests and the Basalon* C wrappers, and all of them can move together in one step. The exported wrappers keep their names: BasalonFileClose, BasalonFileRewind, BasalonFileBackspace, BasalonFileReadLine and BasalonFileWriteLine. They only swap the internal call they forward to, so code that reaches the library through those entry points sees no difference.

I'm leaving fileopen, fileopenmt, filewritelines, existfortdotfileunit and filename as they are for now. filename is the awkward one. Its camelCase form would be fileName, which is already the parameter name of fileopen and fileopenmt. Renaming it would probably mean shadowing inside those functions, so it needs its own look. The other four are worth a separate pass too.

Other things have to change alongside the declarations. The doc comments name the routines: the kUnitEnd note, the kFileNameLength/kMaxLineColumns note, and the filewritelines comment that refers to the single-line writer. Those must use the new spellings so they don't point at functions that no longer exist. In the implementation file, the definitions change, and readLine, withReadUnit and withWriteUnit stay as they are. The test fixture changes too: its TearDown loop and its readall helper call the old names. The wrapper file also uses helpers from the same style sweep, namely trimright, writef, writee and parsereal. Those need to follow whatever those helpers get renamed to, so I'll check each one compiles against the current declarations. Any other caller in the project needs a grep for the old names.

Because behaviour is unchanged, the existing tests are the right guard. Once renamed, they should pass untouched in substance. That covers padding and cutting, CR LF handling, NUL to blank, kUnitEnd with an all-blank result, and backspace at the first line and after the end. A successful build proves that no caller still uses an old name. It would also help to confirm that the C wrappers still return the same codes through unitResult.